When the server window is minimised, it stays in the task bar for the whole session if no system tray existed when the form was created. This happens even if the panel that holds the tray appears later at login. It should hide to the tray as soon as a tray becomes available.

Today the constructor asks FDesktop.TrayAvailable() once and stores the answer in FTrayAvailable before FormCreate. actStatusServerExecute runs on every tick. When the window is minimised, it hides it only if that cached flag is true. Otherwise it reports once through FNoTrayReported and leaves the window in the task bar. At the start of a session the panel that carries the tray can start after the server. The early "no" is then frozen for good, and the window never goes to the tray. I could re-query at a few chosen moments, but the tick is already where the decision is made. Asking the desktop there is cheap and always current, so I drop the member field and its header declaration and call FDesktop.TrayAvailable() directly.

FNoTrayReported stays as it is, so the journal still says once why the window stays. I won't reset it when the tray shows up. The existing test about a missing tray should go further: after the single kNoTray message, set the fake desktop's Tray to true, fire actStatusServer again, and expect the form to be hidden.